From Python, the order book only exposes the single best bid and ask plus per-side volumes. There is no way to see several price levels at once, to shrink a resting order without losing its place in the queue, or to find out how much rests ahead of an order. Users building market-making or queue-aware strategies need a ladder of the top levels per side (price in ticks, total quantity, order count), an in-place partial cancel that keeps queue priority, and an order's queue position. These should be callable from Python with clear docstrings.

The Python binding for OrderBook currently exposes get_order, update_order, best_bid, best_ask and the volume helpers. Each is a method<> entry that pairs a C++ member with Read/Write access and typed Arg converters. I am wiring three new capabilities into that table: depth, reduce and queue_position. reduce and queue_position map straight onto OrderBook members that take a Text order_id. reduce also takes a Double quantity and returns a bool. queue_position returns an optional QueuePosition, and I expect None to come out when the order rests nowhere; that needs a check against the optional conversion. depth needs a default of 10 levels. The method<> template takes a member pointer directly, so I add a small free function that calls book.depth(levels.value_or(10)), following the pattern of add next to it.

For the levels argument I use a new Count converter rather than Int64. Count saturates values past the signed 64-bit range instead of raising, so a caller can pass a huge number to mean "all levels". The converter module also needs to_python overloads for DepthLevel, QueuePosition and Depth. The Depth overload needs a forward declaration of the vector overload, because it converts the bids and asks lists.

Some edge cases belong in the docstrings. An order can rest more than once; reduce and queue_position both act on its oldest record. Reducing an order to nothing cancels it. depth and queue_position cost time in proportion to what they walk. Tests should pin down the default of 10, saturation for a huge levels value, best-first ordering, quantity summed in queue order, unchanged priority after reduce, cancel on reduce to zero, False and None for unknown ids, and the oldest-record rule.